Cut-and-paste in the free-form editor can get around the delete rules. Deleting the last system loop or the last segment of its kind is refused with a message, but cutting that same node and pasting it under a different parent moves it out anyway. The old parent is left without it, just as if it had been deleted. A paste that moves a cut node away from its parent should be allowed only where deleting that node would be allowed. Copies, and cuts pasted back among their own siblings, should behave as they do now.

Today clsFreeForm::CanPaste only checks four things: that a clipboard source exists, that an anchor exists, that the source has the same dnode type as the anchor, and that the parents carry the same link. It never asks what the source's own parent loses. CanDeleteNode applies the rules inline. For 'X', 'F' and 'T' it needs gfDnodeSiblingCount of at least 2, and for 'S' it needs gfDnodeRunCount of at least 2, showing "You can not delete the last system loop." or "You can not delete the last segment." otherwise. A cut that leaves its parent is in effect a delete there, so the paste has to be held to the same rules.

I will move the last-of-its-kind test out into a static helper that returns the message, or null when the node may leave. CanDeleteNode then shows that message, and still accepts only 'X', 'F', 'T', 'S' and 'E'. I am not calling CanDeleteNode from CanPaste for two reasons: it reads the current node rather than the source, and it pops a message box. CanPaste should answer quietly. To find out which node is leaving, EditClipboard gets a CutLeaving method. It returns nothing for a copy, for an empty source or anchor, or when the anchor shares the source's parent id, because moving among siblings takes nothing away from the parent. Otherwise it returns the source.

clsTreeDDcp has the same gap. There, CanPaste and CanPasteHere run the schema-based CanDeleteLoop on the leaving node, and CanPasteHere shows the loop message. Tests should cover several cases. Cutting the only segment and pasting under another parent is refused. Cutting one of two segments is allowed. Cutting the last loop and pasting beside a sibling in the same parent is still allowed. A copy of a last node can be pasted anywhere.